Two tests of the key cursor overlap. One checks that moving the unknown cursor to index 12 homes it with eight "K 77777" presses and then nineteen "K 8" presses. The other replays a table of moves that starts with the same move. The tests across the suite are being tidied so each behaviour is stated once. This cursor behaviour should be one table-driven test that still pins down homing, press counts and final positions.

The first test moves the fresh cursor to index 12 (1000 Hz, band 19) and checks four things: eight "K 77777" presses, nineteen "K 8" presses, 27 presses in all, and position 19. The second test runs through moves to 12, 10, 11, 38 and 39. For each one it checks the count of the expected key and the resulting position. It never looks at homing presses or at the total number of presses. So its first row covers only part of what the first test checks, and the later rows would not catch a stray home or an extra key.

I'll merge the two into one test and add a homes column to the table. The first row expects 8 homes and every other row expects 0. Each row then checks three counts: the row's key, "K 77777", and the total, which must equal presses plus homes. This keeps every assertion the single test made, 8 + 19 = 27 and position 19. It also adds something new: later moves must not home again and must press nothing beyond the expected key. The move to 11 from 18 stays as a zero-press, no-home row. The wrap to 39 still expects 32 "k 7" presses ending at 0. The rows run in order against one keys object, so only the first row sees an unknown cursor. I'll add a comment above the test saying that.